The reference model factory has no way to handle Philox4x32-10 streams. It covers MT19937, SFMT19937, MT2203 and others, but a Philox stream gets no model. That means Philox output can't be checked against an independent reference. The factory should build a Philox model that reproduces both the raw words and the double and single uniform values the library returns.

Today make_model dispatches on Row. It builds wrapper models such as MtM and SfmtM around reference generators that are read from the StreamState bytes, and PHILOX4X32X10 has no case there. There is now a Philox reference generator in the ref namespace. It reads the key, counter, remaining-word count and four-word buffer from the state bytes and produces one 32-bit word per call. So what is missing is the Model wrapper and the factory case. The generator should probably be constructed straight from the state pointer, not built the way the Twister case is.

The conversion is the subtle part. Philox treats each output as a signed 32-bit integer centred on the interval. The value is (a+b)/2 plus (b−a)·2⁻³² times the signed word, computed with one fma so rounding matches. Singles have to be computed in float throughout, not narrowed from the double result. Edge cases worth testing are the word 0x80000000, which must land exactly on a; a zero word, which must give the midpoint; and a buffer refill that carries the counter across its words. A test should compare raw words and both precisions against the library over several blocks.